When the game sits in a dialog waiting for the player, it redraws the same picture many times a second, and every one of those frames is pushed to the window again. On the SDL back end this keeps the processor busy doing nothing useful while the screen stays the same. Frames that are identical to the one already on screen should not be shown again. A newly opened window must still get its first picture, even if that picture matches the frame already kept. Screenshots and repaints must keep working as they do now.

Right now Present always calls KeepFrame, which copies the visible part of the frame, clipped to kViewWidth by kViewHeight, row by row into s.lastFrame. Present then calls sdl::PresentFrame whenever the display is open, not headless, and a kept frame exists. Nothing checks whether the picture has changed, so a dialog idling on one image is presented again on every redraw. The copy itself is cheap. The cost is the trip through the SDL back end each time.

The copy loop is the natural place to spot changes, because it already walks each row of both buffers. I'll have KeepFrame return a bool. If the kept surface has to be recreated because it is missing or its width, height or depth no longer match, the frame counts as changed. Otherwise each row is compared with memcmp and copied only when it differs. Once one row differs, the rest are copied without comparing. I prefer this to hashing the frame or keeping a dirty flag on the game side. It needs no help from callers, and the kept copy ends up identical to what a plain copy would give. A failed Create returns false, and Present still bails out because lastFrame is null.

There is an edge case to handle. A window opened after a frame was already kept would never receive that frame if it is redrawn unchanged, and it would stay blank. So I'll add a windowEmpty flag to DisplayState. It starts true, is set true again in OpenDisplay, and is cleared only after an actual PresentFrame. Present returns early unless the frame changed or the window is empty, and also when the display is closed, headless, or has no kept frame. LastFrame and screenshots still read s.lastFrame, which always matches the latest frame, so they are unaffected. Whether the SDL side repaints from its own copy on expose events, rather than relying on fresh presents, still needs a look.

Tests should cover several cases. Presenting the same frame twice reaches sdl::PresentFrame once. A change of a single row presents again. A change in size or depth presents again. Reopening the display presents the next frame even when it is unchanged. LastFrame always equals the latest input. Headless mode can check the return of the change detection, though exercising the present path may need a stub.